Page lookups by number get slow on large page-tree nodes whose /Kids mix pages with entries that are not pages, such as missing objects, numbers, names or strings. Each lookup that walks the tree by /Count starts again at the first kid of every node it enters and re-reads every kid, so visiting all pages costs about the square of the page count. The wanted outcome is that the total work grows with the number of pages, in order, in reverse or at random. Results must stay exactly as today, including for malformed trees, and must stay correct after an object is replaced.

Today `FindPageRef` walks down from the root. At each node it resolves /Kids into a temporary structure and calls `KidPageCount` on each kid in turn, adding to `a` until `a` reaches `Page`. It then either stops at a page or backs off the last count and steps into the last kid. Nothing survives between calls, because the temporary structure is dropped at the end. A later lookup in the same node recounts every kid before the one it wants, so N lookups cost on the order of N² kid visits. The tree with non-page kids after every page probably misses whatever faster path ordinary flat trees take, so the cost shows up there.

The fix is to keep what the walk learns. For each node it enters, I want the running counts of the kids already counted, so a later lookup can search among them and count further only when the target lies past them. That belongs in an object of its own, `TPageTreeCounts`, that `TRevuzIZODocument` holds behind `FPageTreeCounts` and makes on first use. It is given a way to fetch objects through `GetObject`, so it can keep the node dictionaries and /Kids arrays it resolved. I could extend `FKidPositions` instead, but that records positions of page references, not counts per node, and mixing the two would muddy both.

Counting a kid still needs it parsed, but the kid itself need not stay. I pass a counter that calls `KidPageCount` into a scratch structure and clears it after each kid, so memory does not grow with every page object. Only nodes and arrays persist. The walk asks `FirstReaching` for the first kid whose running count reaches `Page - a`. It gets back which kid, its count, whether it is a page, and the pages before it. A single page with count 1 ends the walk. Here I keep the old rule that a "page" that is really a /Pages node, or a page with /Contents and kids of its own, stands for its first kid. Otherwise I add `reached.Before` to `a` and step into the kid through the cache. The cycle guards stay as they are: `SameRef` against `FLastPageNodeRef` and the `entered` set.

Edge cases need care. Counts can be negative, since a node may say /Count -1, so the running count can fall back. A search over the counts seen so far must return the first kid that reaches the target, not assume the counts only rise. A node referenced twice from its parent must give its pages at both places. Missing objects, numbers, names and strings count as zero and must not stop the walk. `FKidsVisited` should also count kids compared in the search, so it stays a fair measure of the work.

Invalidation is simple. `ChangeObject` already resets `FFontCol` and `FKidPositions`, and it must reset `FPageTreeCounts` too, because any replaced object could be a node or a kid. The header comment on what lives where needs updating as well: page-tree nodes the walk entered now live until an object is replaced, rather than for one lookup.

Tests should build three trees in memory: pages each followed by a missing object, a number, a name and a string; fours of page, a shared node with /Count -1, a page the count never stops at, and a page; and a root over nodes 3, 4 and 3 again. Each tree should be asked for every page in order, in reverse and at random. Every page must be found where the tree names it, and `KidsVisited` should grow about linearly, so four times the pages costs about four times the visits. A benchmark shape with these non-page kids, beside the plain flat tree, would track the timing.